On the course-editing dialog's rates page, the rate list columns are too narrow. With the usual Japanese font, headings and entries are clipped, and the list itself can be narrower than its columns, so it needs a horizontal scrollbar. A long rate name is cut off instead of being readable. Also, pressing Enter while one of the page's buttons or the rebuild button has keyboard focus does nothing useful. It should press that button, as keyboard users expect. The wanted result is a list where every column and every name is fully visible, and buttons that respond to Enter.

At present the rates tree scales its column widths with `fontMetrics().height() / 13.0`, floored at 1.0. The comment says the widths are meant for a 12-pixel font. But the widths in `kRateColumns` describe horizontal space for mostly full-width Japanese text, and line height is a poor proxy for how wide those glyphs are. Many fonts have a height near 13 while their full-width characters are wider than 12 pixels, so the scale stays at 1 and the headings get clipped. I'll base the scale on the horizontal advance of a single full-width hiragana character divided by 12, still floored at 1.0. That measures what the table actually depends on.

Each section also gets a small fixed padding, because the style adds margins around header and cell text. I'll add up the resulting widths and give the tree a minimum width of that sum plus twice `frameWidth()`, the style's scrollbar extent, and a few pixels. That way the vertical scrollbar never pushes a column out of view. I prefer this to `resizeColumnToContents` or stretching the last section, since the designed proportions and alignments stay intact and the layout is predictable. `setStretchLastSection(false)` stays as it is.

Rate names vary in length, so they can't be covered by a fixed width. In `Refill`, after the rows are filled, I'll measure every item's text in every column with the tree's font metrics plus padding. A column widens only if some entry needs more room, and it never shrinks below its designed size. Because Refill starts from the current section size each time, widths never shrink back to the designed size. Within one dialog session they may only grow. I think that is acceptable.

For Enter, `MakeButton` currently turns off autoDefault. Turning it on lets a focused button respond to Enter, while Enter elsewhere still goes to the dialog's default button. The rebuild button in the owning dialog also turns autoDefault off and needs the same change. I haven't checked the close button's setting yet. Tests should check that the column widths are at least the font-scaled values, that the tree's minimum width covers all sections, that a long name widens its column, and that the buttons have autoDefault set.